The control conformance suite cannot yet cover controls built on CBaseControlWnd, and EveryControlClassHasARow would flag CBaseControlWnd itself, which is an abstract base that nobody creates on its own. Such controls also turn their input off through their own disabled state, not as an ordinary window is disabled. So the disabled-paint and ignores-input checks would test the wrong thing for them. The table needs a row for a concrete test control derived from the base, so that the shared promises apply to every base-derived control. The abstract base should be exempt from the every-class-has-a-row check.

Today every row in kControlRows is checked the same way. The table covers paint determinism, surviving the parent going away, ignoring input while disabled, and so on. Each row supplies a create function, a snapshot drawer, a setter for every value and a reader of values. Two tests disable the control by calling EnableWindow(FALSE) directly: PaintsTheSamePictureTwice before its disabled render, and IgnoresInputWhileDisabled. EveryControlClassHasARow walks ControlClassesInTheTree and demands a row for each name it finds.

Controls derived from CBaseControlWnd break two of these assumptions. They carry their own disabled flag, set through SetDisabled, and that flag is probably what governs both their input handling and their disabled look. Calling EnableWindow on them would test something other than what they promise. The base class also turns up in the class scan, yet there is nothing to create for it on its own.

I'll add an optional disable function pointer to ControlRow. When it is null, a small Disable helper falls back to EnableWindow(FALSE), so the existing slider row keeps its behaviour. Both tests go through that helper. I prefer this to making the tests cast to CBaseControlWnd when the cast succeeds. A per-row hook keeps the table as the single place where a control declares how it behaves, and no RTTI-based branching ends up inside generic tests.

For the base-derived rows I'll write shared helpers. CreateControl is templated on the control type; it builds the control with Create(rect, &parent, id) and returns null on failure. SetEveryBaseValue sets the primary, secondary, default and display values when not silent. In silent mode it uses SetValueSilently and SetSecondaryValueSilently only, since there is apparently no silent form for default or display. BaseValues returns all four getters in a fixed order, so before/after comparisons line up. DisableBase calls SetDisabled(true). The last three are static_casts that assume the row's control really derives from CBaseControlWnd. That holds as long as only base-derived rows use them, so the comment needs to say so.

The first concrete user is a test-only CProbeControlWnd, from a header beside the slider's. It gets a 240 by 80 row that notifies its parent and uses DisableBase. That header and class still need writing, and the probe has to draw and respond to input enough for the notification and disabled-input tests to mean something. I also want the row-check exemption to be a named set of abstract bases, holding just "CBaseControlWnd". The exemption should stay explicit rather than inferred, so a forgotten concrete control is still caught. The palette gains kControlSurface as the colour cleared behind custom-drawn controls, which the base class probably uses when painting.

The tests should pin down several things. Disabling through the base's own flag leaves all four values unchanged, leaves the picture unchanged under input, and sends the parent nothing. Two paints of the same state give the same image for the probe. The disabled render still succeeds. The row check passes without CBaseControlWnd having a row, while still requiring one for the probe class.